Several Windows test files each carry their own private copy of the UTF-8 to wide-string conversion, and the copies have drifted: one returns early on empty input and the others do not. The tests should share a single conversion so they behave the same and only one place needs fixing.

Right now this test file defines its own `Wide` inside `#ifdef _WIN32`. It returns early for empty text, and otherwise calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer, once to fill it. `Variable` uses it to widen names for `GetEnvironmentVariableW`. Two other test files have near-identical copies. Theirs skip the empty check and pass a zero length straight through. I want one shared helper in a support header, `support/WideText.h`, next to `ChildProcess.h`. I don't want to pick one of the existing copies and have the others reach into it.

The shared version should keep the empty-string guard, since `MultiByteToWideChar` treats a zero length as an error rather than returning an empty result. Each copy is in an anonymous namespace or file-local, so the shared declaration must not clash with any leftover local definition. I'll remove all three copies together. Calls like `Wide(name)` on a `const char*` should still compile through the `std::string` parameter. A test should pin empty input to an empty wide string and check that a non-ASCII round-trip comes back intact.